Warnings from the visualsubnetcalc reader and writer, the list importer, the host-table and /etc/hosts readers, and the import report are all carried in a small line-plus-text record. That record is separate from the way the rest of the project reports problems. Callers that show or sort warnings have to handle two shapes, and anything the shared problem report carries beyond a line and a text is lost for these warnings.

Every one of these warnings should be reported in the project's common problem shape. The line number should stay where it is known, and 0 should stay for whole-file notices. The wording the user sees should not change.

Today this file builds each notice by brace-initialising a pair of line and text and pushing it into a notices vector. The writer does this in writeConfig for three cases: the Google Cloud mode fallback, a subnet smaller than the cloud mode allows, and a note containing a double quote. The reader does the same in flatten for a colour that is not #rrggbb, and in modeOf for an unknown operating mode. All of these use line 0 because they are about the plan as a whole or about a JSON node, not a text line.

The problem is that the element type is a dedicated line-note record, while the rest of the project reports through a shared problem type. The import report already sorts with `const textio::LineNote&` in its comparator, and the refused entries from the plan check expose `reason`. I want these vectors to hold the shared problem type instead. Then a front end can render, filter and sort everything the same way.

I could keep brace initialisation and just change the element type. That ties every call site to the member order of the shared type, and it probably has more than two members, so `{0, text}` would either stop compiling or quietly fill the wrong field. A small textio constructor that takes a line and a message keeps each call site stating only what it knows. Any other fields get their defaults in one place, and if the type grows later nothing here has to change. The message strings themselves stay identical, including the quoting through textio::quoted and the "/" prefix lengths taken from plan::cloudRules.

This cannot be done in this file alone. The exporter's left-out-root notice, reportImport (whose comparator must take the new type, and whose refused entries now use `message` rather than `reason`), the list reader's readItem and readList, the host readers (readHostTable, deprecated, readEtcHosts), and TableRow::notice all push into the same kinds of vectors. They need the same treatment, and the declarations of the notices and notes members need the new element type. I still need to check the remaining users of LineNote before deciding whether it goes away entirely.

Tests should pin down that the text of each notice is unchanged and that the line is 0 for writer and tree notices. They should also check that per-line notices from the list and host readers keep their line numbers. reportImport must still order notes by line with a stable sort, so read notices and refusals that share a line keep their relative order.